A read-only film profile storage whose container holds no database yet, or only the empty file an earlier read left behind, lists nothing. That part is right, but every lookup also writes a "no such table: profiles" error to the log, on every render. A lookup by name then fails with code 400 and that SQL message, not the usual not-found answer. The camera storage behaves the same way and even creates the file while reading. Reading without a catalogue should be silent and create nothing. A catalogue a writer creates should be readable and writable by the user alone, whatever the umask.

Today a read-only `ProfileStorage` over a fresh folder lists nothing. It logs " **** ProfileStorage[film_profiles_1_2.db] Error: no such table: profiles" followed by the path, and `get_profile("x", -1)` fails with code 400 and "no such table: profiles". An empty `film_profiles_1_2.db` goes the same way, which is why the unreadable-database test has an "empty" case expecting that message. On the camera side, the read-only storage leaves a `file_name` on disk, which its old test even asserted. A plug-in reads these catalogues on each render, so a user who simply has no profiles gets a log line every frame and sometimes a stray file they never asked for.

The cause is that a missing or zero-length file gets treated as a database and queried. SQLite opens such a file happily, and may create it, and then the first query hits the missing table. I want the read path to recognise "no catalogue" before it queries. A missing file or an empty one should mean an empty catalogue, not an error. I could keep querying and just filter "no such table" out of the log, but that still creates the file and still returns the SQL error from `get_profile`. Creating the schema on read is not an option either, because a read-only storage must never write. So the storage should answer as if the table were empty. `get_profiles` returns nothing, `get_profile_at(0, -1)` is false, `get_ordered_index` gives -1, and `get_profile` returns 502 "Film profile has not been found...", which is probably the same answer an ordinary miss gives. The camera storage should get the same treatment across vendors, models, profiles and `find_profiles`, with its own "Camera profile has not been found..." message.

The other failures keep their voice. A corrupt file still logs "file is not a database", and a missing container still logs "unable to open database file". Only absence and emptiness become silent. An empty file must stay exactly as it is, with a size of 0.

The writable side has a second need. A database file created under the default umask comes out group- and world-readable. A newly created catalogue should be the owner's read and write bits only. The cleanest way is probably to create the file with that mode myself before SQLite opens it, rather than chmodding afterwards, which leaves a window and would also touch files that already exist. A catalogue that is already there keeps its mode; one at 0644 stays 0644. The same idea reaches the folders: a private variant of folder creation makes the user container tree owner-only. The plug-in test checks that a first render, even one that fails for lack of a device, makes `local`, `celluvia` and the container 0700, leaves the parent untouched, creates no catalogue inside and logs nothing about `ProfileStorage`.

For the tests, I replace `ReadOnlyOnMissingFile` with a loop over "no file" and "an empty file". Each case checks the lists, the 502 message, the index lookups, and that the log gains nothing mentioning the folder or "no such table", since other test processes share the log. It also checks that the file exists only when the case made it, and that its size is still 0. I also drop the "empty" case from the unreadable-database test.

A second test sets the umask to 022 and builds writable storages over a fresh folder and over one holding a 0644 file. It expects owner read and write on the new file, 0644 on the old one, and restores the umask afterwards.